When the backend gateway goes silent, reads and writes through the data layer can hang. It may send no reply at all, or send headers and then a body that stalls. Each request should fail with a timeout once no bytes have moved for a while. Callers and tests need to be able to set how long that wait is.

Today the SupabaseClient constructor takes the environment, the web authentication session, the secret store, a storage key and RealtimeTimings. Nothing in that signature lets a caller bound how long a gateway request may sit idle. PostgrestClient already has a default timeout, so the gap is that neither SupabaseClient nor SupabaseBackend's Settings can pass a different value down to it. A test that simulates a silent gateway needs a short bound so it can finish quickly, without waiting out the default. I'll add a trailing `gatewayTimeout` parameter that defaults to `PostgrestClient::defaultTimeout`. Existing callers then keep their behaviour, and the constructor comment will say it is an idle limit, not a total deadline.

The value has to reach the backend. SupabaseBackend's Settings gets a matching field, which its constructor hands to PostgrestClient. The constructor body in this file probably just copies the value into Settings, which still needs a check. The test fixture should build clients with an explicit timeout. A PostgrestClient test should pin down that a never-answering reply and a body that stalls short of its Content-Length both fail select and upsert with QNetworkReply::TimeoutError.